When the play window opens at an entry other than the book's first, nothing tells the reader where the run began. "Recommencer" then offers no clear choice between going back to that entry and starting the book from its first entry. Authors testing a mid-book entry need both options and need to see the starting point.

Today PlayUI keeps `startEntry` exactly as it was passed in, so it may still hold -1. The "Recommencer" button draws a fresh seed and calls `restart()`, which probably replays from wherever `startEntry` points. The header only says that -1 means the first entry. I want `startEntry` to always be a real index, resolved to `playbook.first()` in the constructor. I'll add a `where` label that names the starting entry, and a helper `restartFrom(int)` that draws a new seed and restarts from the index it is given.

When the start is not the first entry, the main button restarts at the first entry and names it. A second button restarts at the original entry. I'm not using one button with a menu, because two plain buttons are easier to find and to test. `entryName` guards its bounds and returns an empty string for an invalid index. The two-button setup also needs `playbook.first() >= 0`. Tests should check that `pb_RestartHere` appears only in that case, and that each button restarts at the right entry.